Three of the window test suites each carry their own private copy of the same helper. It writes a short A/C#/E plucked chord tuned to a chosen A4 and, in two of the copies, converts it with ffmpeg to the wanted format. The copies have already drifted. One converts and leaves the intermediate WAV behind, one converts and deletes it, and one only ever writes WAV. I want a single shared way for the tests to make this test piece, so the suites build identical audio and a fix to the generator reaches every suite at once.

In the file-drop tests, `writePiece` builds a `ToneSpec` from three `harmonicNote` calls, at 0, 4 and 7 semitones above `a4`, each with 4 partials. It sets `seconds` to 3.0 and writes a WAV named after the target's stem. When the target is not that WAV, it calls `convertWithFfmpeg`. It never deletes the intermediate WAV. The window-files suite has the same body as `writeChord`, except that it removes the WAV after converting. The details-window suite has a third variant that writes straight to `folder / name` and does no conversion. These are three near-copies of one idea, and the differences between them look accidental rather than meant.

The fix is to put one helper, `writePluckedChord`, into the shared test-audio code that all three suites already pull in through `using namespace selvane::testaudio`, and delete the local copies. I could instead keep a local copy and just rename it, or keep only the file-drop version and include it elsewhere. That would leave a helper tied to one suite's fixture file. It belongs next to `harmonicNote`, `makeTone` and `writeWav`, which the helper is built from anyway.

The one real choice is what happens to the intermediate WAV. `SavedReports` writes "1 tuned.flac" into `folder` and then renames only that file into `music`. Leftovers in `folder` probably do not matter there, but the behaviour the window-files copy had, deleting the WAV, is the cleaner contract. No caller wants a stray `.wav` beside its target, so the shared helper should remove it after conversion. In the file-drop suite this changes nothing observable as far as I can tell. `FileDropFormats` drops only the returned path. The folder test converts in `scratch` and moves just the result into `music`, so `music` ends up with exactly the entries the test lays out, whether or not scratch keeps a WAV. That is worth a quick check after the move, because that test counts what the folder listing shows.

Edge cases the helper must keep handling: the target may itself be a `.wav`. Several calls here pass "a432.wav" and the Latin-1 name "caf\xe9.wav". In that case target equals the intermediate path, and the helper must neither run ffmpeg nor delete the file it just wrote. Non-UTF-8 names must go through `fs::path` untouched, as they do today, since `FileAddressesOfThisComputerAreReadAsItsFiles` depends on that byte surviving. The details-window calls pass ".wav" names too, so moving them to the shared helper keeps their old no-conversion behaviour.

In this file the work is mechanical. I delete `writePiece` and call `writePluckedChord` at every former call site: the formats test, the folder test, the remote-address test, the local-address test, the copy-only test, the device-change test, the drop-during-measurement test and the Esc test. Arguments stay the same. The `<cmath>` include that `std::pow` needed may now be unused here, and I should check that. Alongside this, `FileCheck` and `RetuneCheck` share their start, cancel and progress display through `CheckProgressDisplay`, which is the same kind of duplication in production code. The cancel notes stay distinct: "File check cancelled" and "Retuning cancelled".

No new test is needed for the helper itself. The existing suites pin it down: `ShowsTheFilesBadgeAndTuning` across every format, `Img432` appearing for 432 Hz pieces, and the retune test bringing 438.5 to 432. If the shared chord differed in pitch, length or partials from what each suite had, those checks would be the ones to fail, so all three suites should run after the change.